The settings store turns several failures into silent data loss. A read that fails, or a backup that exists but cannot be read, is treated as an empty store, so first-start sets get written over the user's sets. One key that is too deep or badly named makes the whole file unreadable. A store that cannot be moved aside aborts recovery. Backup refreshes and folder flushes that fail go unreported. Links are followed from any folder. The store should keep every set it can, refuse writes that would lose data, and tell the user once, clearly.

Today `Read` parses the whole file and treats any `tRegParseError` as an unreadable store. It sends the file to `Recover`, which moves it aside and restores the backup. The parser throws on one key nested more than 512 levels deep or on one key whose path `Create` rejects, so a single bad key hides every other set. I'll let the parser skip such keys and report them through an optional `skipped` vector, each entry a line number and a reason, and have `Read` pass that vector. The next write would drop the skipped keys, so before that happens the store keeps a copy of the file aside through `KeepAside` and tells the user. If the copy cannot be made, I record why in a new `unmovable_` field. `Write` then refuses to run while it is set. In read-only mode there is nothing to protect, so only a notice goes out.

In `Recover`, a failing `KeepAside` currently throws right out of the read, so the user's sets are lost to the caller even when a good backup exists. I'll catch that failure and read the backup instead, in a new `ReadBackupInstead`. It also sets `unmovable_`, because writing over a store that could not be moved would destroy it. If the backup cannot be read either, the error names both problems. The "missing" branch also needs care. Today any backup problem returns an empty tree, as on a first start. A backup that exists but cannot be read is no first start, and later writes would eventually rotate it away. So only "no backup exists" returns empty, and any other backup problem becomes an error.

Symlinks are the next concern. `Resolved` follows a link wherever it stands. I'll follow it only when the folder holding the link is the user's own and cannot be written by group or others, and refuse with a message otherwise. That check already sits inline in `OpenOwnFolder`, so I'll move it into `IsOwnFolder` and `ForeignFolder`, which share the test and the wording. `CheckOwnFolder` applies the same rule in `KeepAside`, so nothing is renamed in such a folder either.

Several write steps fail quietly today. `ReadsAsStore` swallows every exception, so an I/O error on the current file silently skips the backup refresh. The result of a failed `linkat` or `renameat` on the backup is dropped, and the result of `fsync` on the folder is ignored. None of these loses the new sets, so the write should still finish. I'll collect the problems and send one notice at the end. `ReadsAsStore` stays quiet on a parse error, where skipping the backup is intended, but reports any other exception through an out parameter.

A failing store may now be met by every operation in a run, so notices could pile up. `Notice` will remember the texts it has sent in a set and send each only once. That means it is no longer const, and the header changes with it. The header also gains the new members, `<set>` and `<vector>`.

Tests need to reach the new failure points, so `Read` calls `Step("read")` and the backup read calls `Step("read-backup")`. A hook that throws there acts like a failed read. One test should make each step fail and check three things: the error names the file and its cause, starting sets never replace the stored ones, and the file is unchanged afterwards. The parser test should check that a deep key, an overlong name and an empty name are each skipped with the right line number, while keys before and after them are still read. Tests should also cover the notice repeated once, a link in a foreign folder being refused, and a write being refused after a failed move aside.